A WAV file carrying a sampler chunk whose sizes are absurd, such as a declared length near 2 GB or a huge loop count, makes the render tool allocate that memory and spend minutes building text for every loop. Under a memory limit the render fails outright. Audio input should never depend on metadata chunks. The format readers should not act on such chunks at all, an open data length should mean "whatever the file holds", and the rendered output must match that of the same file without the chunk.

The format readers trust what metadata chunks declare. A sampler chunk's loop count and a broadcast chunk's length are taken at face value, so a crafted or corrupt chunk leads to huge allocations and long loops, even though rendering needs nothing from them. My plan is to have the header view we give the readers present smpl, LIST and similar chunks as JUNK, which the readers skip. Where the data length is open, the view should report the length of what actually follows. The audio bytes themselves must pass through untouched. I could strip the chunks out of the stream, but relabelling keeps every offset where it was. That matters because framesInFile and the readers can go on using the real file positions.

The patching has to cover the header only. The test needs audio that contains chunk-like bytes ("smpl", "LIST", "data") so it can show that nothing past the data start gets rewritten. Reads that begin partway through a patched id also have to see the patched bytes. So readAt needs to overlay patches onto arbitrary ranges, not only reads that start at the beginning of a chunk. The RIFF size at offset 4 stays 0xFFFFFFFF in this open-length case. Only the data chunk's own size is filled in.

The unit test should check these things. It builds a WAV with an open length, a smpl chunk whose loop count is 0xEFEFEFEF, and chunk-like audio. Through headerView, the ids should read back as JUNK. The data size should equal the audio length, the audio should come back byte for byte, the frame count should be audio size divided by 4, and a read starting at smpl+1 should give "UN". A companion render-tool test runs under prlimit with an address-space limit and checks that the output matches the plain file's.